Passing a directory path to VyrScriptEngine::Create(const char*) does not give a meaningful failure. The directory opens like a file and yields a bogus size. Loading should fail cleanly with a "Cannot read from '<path>': …" error that names the real cause, "Is a directory".

Today Create(FileName) opens the file, seeks to the end, and takes ftell as the size. It reports "Cannot read from" with strerror(errno) only when the size is negative or the seek back to the start fails. On a directory, fopen can succeed, and ftell can return a huge value instead of failing. The directory then gets past that check. Even when it is caught, errno probably does not describe the real problem. I'm rejecting any size at or above INT_MAX, since no script is that long, and using EFBIG as the default error. Before reporting, I rewind and try fgetc. If that read fails with ferror, its errno gives the real reason, such as EISDIR. The stored error is then the one passed to strerror.

The source file needs limits.h. In the loading test I add a case that calls Create on the test's own directory path. It must return NOT_OK and log exactly "Cannot read from '<dir>': " followed by strerror(EISDIR). The test needs errno.h for EISDIR and string.h for strerror.